The check that a reversed month range is refused lives in a test of its own. It builds a fresh window, reloads the default list, and expects the recorded message boxes and beeps to be exactly one. That ties it to shared recorders starting empty. The check should instead run inside the existing debt-list test, on the window and list that test already has, and assert only what the refusal itself adds.

Today `intervaloAoContrario` creates its own `QtsDívida`, clicks `Comando[1]` to get the three-row default list, then sets `AnoInicial` to 2027 and clicks again. It checks that `respostas->caixas` has size 1 with the expected text, that `respostas->bips` is 1, and that the list still has three rows. Those absolute counts only hold if `respostas` is empty when the slot starts, which probably depends on per-test resetting or test order. The slot also repeats setup the main debt-list test already does. That test ends with a list of two rows (Bruno and Carla) for a range ending in March 2026, after checking the exported CSV. So setting the start year to 2027 there is a natural reversed range.

I am folding the check into the end of that test. Before acting, I capture `caixas.size()` and `bips`. Then I set `AnoInicial`, click `Comando[1]`, and expect exactly one more box, whose `last()` text is "O mês inicial não pode ser posterior ao mês final.", plus one more beep. The list must stay at two rows, which proves the refusal left the previous result untouched. Comparing against captured counts keeps the check correct whatever earlier steps in the test recorded. The separate slot then goes away entirely, and no production code has to change.